The analysis reads only the green channel of each frame, yet in mode 0 the mr4f element accepts BGR alone. Every frame therefore arrives with three bytes per pixel, and two of those bytes are thrown away. In mode 0, mr4f should also accept GRAY8, meaning the green plane on its own. It should copy that plane bottom-up and packed into the block's frame buffer, and announce its true size in the block. BGR must stay the default so existing pipelines behave exactly as before. The non-zero YUV modes must keep refusing GRAY8, and other grey formats must still be refused.

Today mode 0 means BGR and nothing else. The acceptance table in `AcceptsOnlyTheFormatsOfTheMode` pins BGR as the only raw format in mode 0, and it rejects YUY2, I420, RGB, BGRx and jpeg. `EveryPadOffersTheFormatsOfTheMode` expects exactly {"BGR"} for mode 0. The copy test covers BGR rows and the three I420 planes, but no grey format.

The analysis only uses green, so sending BGR costs conversion work upstream and copying work in the filter. The colour converter in front of mr4f can now output GRAY8, computing only green. mr4f has to take that format in mode 0 and copy it into the block. I will widen mode 0 in the caps and in `format_accepted` to BGR or GRAY8. I will keep BGR first in the list, so that when nothing downstream states a preference, negotiation still lands on BGR. Existing pipelines stay unchanged, and GRAY8 is chosen only when the analysis asks for it.

I use the standard GRAY8 format rather than a new mode number. The format itself already says "one 8-bit plane". A separate mode would need changes to the exchange block and the program, while here mode 0 keeps its meaning: every frame goes to Output1. The YUV set for non-zero modes stays as it is. GRAY8 belongs only to mode 0, because the YUV modes hand the program chroma that a grey plane cannot provide.

There are three edge cases. First, a similar-looking format such as GRAY16_LE must still be refused in mode 0, because the copy and the analysis assume one byte per pixel. Second, GRAY8 in mode 1 must be refused. Third, the size the block announces has to match what is actually written. For a 4x4 GRAY8 frame that is 16 bytes, and nothing beyond that may be touched in the buffer the program allocated. The existing plane-wise copy should already handle a one-plane format with the same bottom-up, packed logic it uses for I420. I still need to check that the `frame_bytes` computation gives width × height for GRAY8 and does not reuse the BGR figure.

For the tests, I will add cases to the acceptance table: GRAY8 accepted in mode 0, GRAY16_LE refused in mode 0, GRAY8 refused in mode 1. The expected pad formats for mode 0 become BGR and GRAY8. I will not write a second copy test next to the I420 one. Instead I will turn `YuvPlanesAreCopiedBottomUpOneAfterAnother` into a table-driven `PlanesAreCopiedBottomUpOneAfterAnother`. Each case gives the format, the mode, the plane count, the rows and columns of each plane, and the expected `frame_bytes`: 48 for I420 and 16 for GRAY8. Each case also gets a `SCOPED_TRACE` and its own harness.

The test fills every plane with a row- and column-coded pattern and builds the expected bottom-up sequence. It then checks that the buffer starts with exactly that sequence, that every byte after it still holds the guard value, and that the announced `frame_bytes` matches. Together these checks pin down the order of rows, the packing despite the stride, and the limit on writes. The element's documentation comment should also mention that mode 0 accepts GRAY8 as the analysis' green plane.